CDX tags whose keys read nullable fields carry a leading null byte in every key. Today the engine does not know about that option in the tag header. It cannot tell such tags apart, and the tags it writes never say so. As a result, seeks, verification and rebuilds of those tags get keys that do not match what is stored. The engine should read the option, honour it, and write it back.

The tag header code knows option bits 0x01 unique, 0x08 FOR clause, 0x20 compact, 0x40 compound and 0x80 structural bag. TagHeader exposes only unique(). Bit 0x02 is undocumented and ignored. A tag built over nullable fields puts one byte ahead of each key that says whether the value is null. Without the bit, the rest of the engine has no way to know that the stored keys are one byte longer and shifted. I'll name the bit kOptNullable beside the others, add a nullable() accessor in the same style as unique(), and update the header layout comment so offset 14 documents 0x02 and points at the key layout header.

Keeping it as a header bit, and not inferring it from key length or the expression, matches how the other options are read. It also lets a rebuild keep the old tag's layout. Bag::write_tree has to OR the bit in from spec.nullable. TagKeys::compile needs a null_byte argument, and seeks need to prefix the sought value. Those belong elsewhere. A test should set 0x02 and check that nullable() is true. It should also confirm the bit is off for ordinary tags and that it survives a write and reread alongside unique.